Sorting a large device list and then reading it in the new order is slower than it should be. Each record only points at its seven texts, which stay wherever they were first stored, so walking a sorted list jumps all over memory. I want each record to carry its own texts so that a list sits in one block and reads front to back in any order. Records must still behave as plain values when copied or moved. Sorting, filtering and import results must stay exactly as they are, and the sort tests should keep passing with the same expected orders.

Today `device` is a plain struct holding a serial, seven `std::string_view` members and a `SharedBytes` that keeps their storage alive. `TextField` is a pointer to one of those view members. The sort tests lean on that directly. `WithField` fills an array of texts, sets the one matching `field`, builds a record with `MakeDevice` and numbers it. `Field` reads `d.*field` back out. The example table names `&device::quantity`, `&device::price`, `&device::time` and `&device::number`. The random-record test reads `sorted[i].*o.field` to check adjacent order.

The slowness comes from where the texts live. An imported list shares one big buffer, and each record's views point into it at the record's original position. A sort moves the small record structs but not the bytes, so reading the sorted list visits that buffer in random order. The record layout is changing so the texts are stored inside the record whenever together they fit in `kInlineBytes`. Longer texts go to a separate block that copies share. Once the views are gone, a pointer to a member can no longer name a field. `TextField` becomes a small enum (`kNumber` through `kPrice`), and reading goes through `text(field)`.

I could instead keep a member-pointer style by pointing at the new accessor functions. But an enum is simpler to store in tables like the filter kinds and the sort keys. It can also be compared with `==`, as the time check in `sort` does, and it gives one read path that is cheap in the inline case. `MakeDevice` gives way to the explicit constructor taking seven views. In `WithField` I can then `emplace_back(texts)`. In the random test I can build the record as `device({number, "", "", "", quantity, time, price})`, where the braces form the array of views. `serial` stays a public member, so setting it after construction still works as before.

The test updates are mechanical. Every `&device::x` becomes the matching enum value, and `.*field` becomes `.text(field)`. The expected before and after vectors stay the same, and so does the check that orders 0, 9 and -1 leave the range alone. That one reflows onto a single line now that `kNumber` is short. The `Order` table in the random test pairs each enum value with `CmpStr` or `CmpTme` exactly as it did with member pointers. The filter, the sort, import parsing and the benchmark need the same adjustments. Import no longer keeps the whole file alive, since each record copies its texts.

Edge cases matter more now that the record owns its bytes. The random records have three empty texts, so zero-length fields must come out right from the inline end offsets. Texts travel with the record through moves during the sort. `Field` reading each record after the sort catches any mix-up there, because a wrongly moved inline buffer would show up as a wrong order. Every text in these tests is short, so only the inline path runs. The shared long-text path, including copies and release, probably needs its own test, and I should check whether one exists.

The tests should keep pinning down the eight example orders and that numbers outside 1 to 8 leave the list alone. For random records under every order, the sorted list must hold every record exactly once, which the serials check, and adjacent texts must never be out of order under the field's comparison. Those expectations do not depend on the layout, so the same tests show the new storage sorts exactly like the old one.